The function definitions in the main window and status panel sources put their opening brace at the end of the signature line. That differs from the brace style the project wants for function bodies, where the brace sits on its own line after the signature. The mixed style makes the files inconsistent and produces noisy diffs whenever someone's editor or formatter reflows them. Every function definition in these files, constructors included, should follow the own-line brace convention. Nothing about behaviour, signatures or comments should change. This is purely a layout fix so later reviews stay focused on real changes.

Right now every member function definition in MainWindow, including the constructor, addCommand, load, command, setViewMenuEnabled, viewMenuEnabled, showAccountInCaption, helpStep and closeEvent, opens its body on the same line as the signature. StatusPanel's definitions do the same. The wanted convention for function definitions puts the opening brace alone on the line after the signature. So the fix is to move each function-opening brace down a line. That includes the constructor with its initializer list, where the brace follows the last initializer, and addCommand, whose parameters wrap onto a second line.

I limit the change to function-level braces. Control-flow blocks inside bodies, such as the if in addCommand or the loop and conditionals elsewhere, keep their current form. That is probably the convention's intent, since it usually treats functions differently from statements. StatusPanel::checkReminder is an empty one-line body, "{}", and I leave it on one line because splitting it adds nothing. I could reformat whole files with a formatter, but that risks touching comment alignment and wrapped argument lists in ways nobody asked for. Editing only the braces keeps the change small and easy to check. Whether a formatter configuration exists that should encode this rule still needs a look; if one exists it should agree with the result.

The edge cases are the multi-line signatures and the initializer lists. The brace goes after the final line of the signature or initializer, not after the first. Comments that sit as the first statement in a body, such as the ones in helpStep, closeEvent and load, stay as the first line inside the braces. No test can meaningfully pin this down beyond the existing suite building and passing unchanged. Behaviour must be identical, so a clean build and an unchanged test run are the checks that matter.